The type and name mapping functions read the run's name substitutions from shared global state. They also record the class names a mapped type refers to in a global set, and a scoped recorder on each thread gathers one proxy's share of that set. Because of this, two generators cannot map types independently with different substitutions. Tests must reset globals in SetUp and TearDown. Which names a proxy source has to declare depends on hidden thread-local wiring. I want the substitutions and the referenced-name sink passed explicitly with each call, so the generator and tests are self-contained and their behaviour is easy to follow.

Right now helpers like declTypeName, proxyTypeName, methodHelperType, methodHelperParams, substituteName and simpleClassName take only a descriptor or a name, plus flags for proxyTypeName and methodHelperType. They find the run's substitutions through a global set by setNameSubstitutions, and they write referenced class names into referencedClassNames. A ReferencedNamesRecorder on the thread copies those names into a per-proxy set. The proxy source then declares them in writeSourcePrologue by calling writeMinimalDeclaration over referencedHere. That works, but every piece of state the output depends on is implicit. The tests show the cost: they clear generated names and reset substitutions around each case.

I will replace the hidden state with a small value that travels with the call. It is a TypeNaming that holds a pointer to the NameSubstitutionMap and a pointer to the set that records referenced names. Either pointer may be null, meaning no substitutions or nothing recorded. I prefer this to a context object with methods, or to keeping the globals behind a scoped setter. It keeps the helpers as free functions, leaves the data flow visible in every signature, and lets a test build one naming per fixture with its own set. The old recorder class goes away.

In this file the change is mostly mechanical. ProxyGenerator needs a naming() accessor that builds the TypeNaming from its context's substitutions and the proxy's referenced set. I still need to check that its recorded set is the same referencedHere the prologue iterates. Then every call to declTypeName, proxyTypeName, methodHelperType, methodHelperParams, simpleClassName and nativeCallArgs receives naming(). The static helper writeMethodBody is not a member, so it takes the naming as a new first parameter, and the three body writers (static, nonvirtual, virtual) pass it through. writeMinimalDeclaration also reads substitutions, so it gets context_->substitutions directly. It only needs the map, not a recording set.

One edge case is ordering. Recording now happens through the set the generator passes, so the set has to be filled before writeSourcePrologue declares its contents. The header and body writers must run their mappings with the same naming for the declared names to stay complete. I also want to avoid recording during constant definitions in a way that differs from before. Passing naming() everywhere keeps the old behaviour, since the old global recording also captured names from every call to the two functions that record. Calls that format only JNI or Java text, such as fieldCallType, methodCallType and javaTypeName, stay as they are because they never depended on substitutions.

Beyond this file, the header declaring the mapping functions changes its signatures and drops the unused flags on proxyTypeName. It also includes the options header for NameSubstitutionMap. The header-writing half of ProxyGenerator gets the same treatment. The implementation file for the mapping functions and anything else that called setNameSubstitutions or relied on the recorder will need updating. I still need to look for those callers across the project.

For tests, the type-mapping fixture should hold its own set and naming, with setNameSubstitutions reduced to setting the pointer. The existing expectations on declTypeName, proxyTypeName and methodHelperType should carry over unchanged. Tests should also confirm that mapped classes and wrappers land in the fixture's set and strings do not. With a null recording set, mapping should still produce the same text without crashing. Substituted names should appear only when that naming carries the map, not leak between tests.